Every file save through the console's replace-on-complete path first scans for stale temporary files left by dead writers. That includes the reports, which are written anew at every computation. The scan is only needed for the basic data the user typed, which are also the only files that must survive a power cut. Reports should be written without that per-save cleanup cost.

Today Console::create calls create_replacing(*slot, path). It then sets slot->durable itself, true only when the channel is kBasicDataOut. Inside, create_replacing always calls remove_stale_temporaries on the link target before making the locked temporary beside it. So every report written through this path pays for that scan, even though a report is rewritten at each computation and a leftover temporary there does no lasting harm. The durability decision and the cleanup decision follow the same fact, that these are the user's basic data, but they are made in two different places.

I'll pass that fact into create_replacing as a durable argument. It will gate remove_stale_temporaries on it and also record slot.durable there, so create no longer sets it afterwards. The declaration in the class changes to match. Any other caller of create_replacing will probably need a look for the new parameter.

I also need to rewrite the comment above the function to say only basic-data saves clear stale temporaries. A test should pin down two things. A stale temporary beside a basic-data file is removed on save and the slot is durable. A report save leaves such a temporary alone and is not durable.